The G-sensor chart repaints at every time update, and each repaint allocates a fresh full-size image. It also issues one draw call per tick mark and per curve segment. Repainting should do far less work and allocation per frame while the picture stays exactly the same.

Right now Render builds a new QImage the size of the widget on every call and returns it by value. DrawAxes calls painter.drawLine once for every tick at each of three rows. DrawCurves draws every curve segment separately and sets the pen again for each active axis at each column. Because the chart redraws on every time update, all of this adds up. I'll keep the image as a member and recreate it only when the widget size changes, and Render will return a const reference to it. Callers that keep the returned image then need a look, since the frame is now overwritten in place. Ticks get collected into a member QList<QLine> and drawn with a single drawLines call. Each curve gets its own QPolygon member, drawn with drawPolyline.

These containers are cleared but not freed, so they keep their capacity between frames. Each polygon starts at the left edge on the zero row, which matches the old starting point. I now collect points for all three axes and check CurveActive only at draw time, and a curve with fewer than two points is skipped. A test should check that the pixels match the old output for hidden curves, a stopped chart, an empty buffer and a resize.